The results list in the main dialog explains nothing and cannot be copied. A row or column heading gives no hint of what it means, and neither a tool tip nor a screen reader helps. When an entry field holds no number, the list still shows the old figures with no sign that they are stale. People want the rows to explain themselves. They want stale figures to look stale and say why. They want to paste the results into a spreadsheet or document.

Today ListControl only wraps columns, rows, cell texts and widths. Outside a form binding, every call does nothing and reports failure. Nothing lets the dialog attach a meaning to a row or a heading, or mark the figures as out of date. I'll add setItemDescription and setColumnDescription, which return bool and follow the existing pattern. Both fail when the view is gone. The row call also fails when the row is negative or at or beyond rowCount. I'll add setOutOfDate(bool, reason), which returns nothing, like other state setters. Passing false sends an empty reason, which ReportView reads as "not out of date".

The real work belongs in ReportView, not here. It keeps per-row descriptions, inserted in step with addRow, and puts them in tool tips and accessible descriptions. It dims the texts while a reason is set. It also copies rows on Ctrl+C and from a context menu, as tab-separated lines plus an HTML table. Copy takes the selected rows, or all rows when none are selected, and Copy All takes every row. The header comment has to say this. MainDialog then describes its columns, and it calls setOutOfDate from a new showEntryState after every recalculation, marking the figures out of date whenever a field is marked. Tests should pin down three things. Out-of-range rows must be refused. Clearing the state must restore the normal tool tips. The copy with no selection must include every row.